The per-generation results (total pay-offs, cooperation counts, per-cell move records, roulette draws, crossover points and transition traces) currently live inside the World alongside the genomes and settings that define the simulation. Mixing what a generation produced with the population state makes it hard to reason about what persists and what is only a report. The goal is to keep those results apart from the world state. The inspector, the results table, the transition explanations and the world digest should keep showing and hashing the same values as before.

Right now World carries PagoTotal, CoopTotal, Jugadas, MovA/MovB, TiradaRuleta, PuntoCorte, SumaCoop, CuentaCoop and transitionTrace next to genomas, Padres and HistoriaCoop. The Inspector reads world_.PagoTotal to fill neighbour boxes and guard RefreshNeighbourBoxes. strategyAverageText sums w.PagoTotal over the distinct shown cells. The transition explainer reads pay-offs, roulette draws and traces from World, and worldDigest hashes all of it. I'm moving the generation output into a separate GenerationReport that the session owns and exposes through Session::instance().report(). TransitionTrace becomes a standalone type, no longer nested in World. MuertoHoy is no longer taken from World either: worldDigest gets it as its own argument, next to the report.

I could make every consumer reach for the session singleton itself. I'd rather pass the report in explicitly. Inspector takes a const GenerationReport& next to the World reference, strategyAverageText, traceOf, groupCells and the explain* helpers gain a report parameter, and score takes the report in place of the World. That keeps them pure and lets tests build a report by hand. Genome lookups (MismoGenoma, genoma(kPrevio, …), Padres, vecino) stay on World, because the comment notes that pay-offs were earned by the genomes now in the snapshot. The size guard in RefreshNeighbourBoxes must check report_.PagoTotal, since before the first generation the report may be empty. traceOf still falls back to the current neighbour table when the trace is absent or blank.

The tests have to follow. The tooltip test reads expected pay-offs from the session's report instead of the world. strategyAverageCountsEachShownCellOnce builds a local GenerationReport with PagoTotal {0, 1, 2, 0.5, 9} and passes it through. The results-table and "new" tests read jugadas from the report. The key thing to pin down is that the displayed numbers still come from the same pay-offs, and that the sum still counts each distinct cell with the same strategy once.